The vertex interpolation visualisation tests each build their own test setup by hand. Both fixtures wire an engine and dispatcher, insert the same two keys into a rail curve and set its end time, and the drawing fixture also has to remember to unhook the dispatcher on teardown. The quaternion visualisation tests repeat the same pattern. This copying makes the fixtures drift apart (the engine member is even spelled differently between the two) and makes new curve-editing tests costly to write. I want the shared setup defined once and reused, with every existing test behaving as before.

Right now KR_VertexInterpolationVisualisationTest derives straight from ::testing::Test and owns a TestEngine, a KE_Dispatcher and the "rail.int" KB_LinearInterpolation. Its SetUp installs the dispatcher, inserts (0,0,10) at 0 and (5,0,10) at 2.35, and sets the end time to 2.35. The draw fixture derives from debugdrawingtest::DebugDrawingTest and repeats that same key setup on top of the base SetUp. Its TearDown clears the dispatcher, releases the gizmo and cube static buffers, and then calls the base TearDown. The quaternion test file does the same dispatcher wiring and writes out the same insert-insert-set-end-time sequence twice more for its rail and target. This is plain duplication, and the cleanup is hand-written in each fixture.

My plan is to move the shared parts into a curvevisualisationtest helper header. It gets a DispatcherTest, which owns the engine and dispatcher for the plain tests, and a DispatcherDrawTest, which layers dispatcher install and removal over the drawing fixture. It also gets a SetTwoKeys helper for the insert-insert-end-time pattern. The curve data goes into a small RailCurve struct whose constructor calls SetTwoKeys. Both fixtures then inherit it protected alongside their base, so the key values live in one place with a comment describing them. I prefer this mixin over a template or a shared SetUp. The plain and draw fixtures have different bases, and a plain struct composes with either one without adding a third hierarchy. The quaternion tests can use the same approach with a CameraCurves struct.

There is one ordering detail to check. The keys used to be inserted in SetUp, after the dispatcher was installed. Now they are inserted while the fixture is being constructed. DispatcherTest comes first in the base list, so it is built before RailCurve. Whether the dispatcher is already installed at that point depends on the helper installing it in its constructor rather than in SetUp, and I need to look at that. Destruction runs in reverse, so the curve is destroyed while the engine is still alive, which is what I want. In the draw fixture's TearDown, the static buffer release now happens before DispatcherDrawTest::TearDown. That call should clear the dispatcher and then run the drawing teardown. I need to confirm the helper really does both, because this fixture no longer does either itself.

The includes shrink to match. KE_Dispatcher, DebugDrawingTestHelpers, TestEngine and KB_LinearInterpolation should all come in through the new helper header, so it must include them. The Ray helper and the key-box extent helper stay in their fixtures unchanged.

I am not adding any test cases in this file. The existing tests, including EditorCommandsAndKeyEdits and the draw tests that read key box extents, are the check that nothing changed: same keys, same end time, same dispatcher available. If any of them now fails, the cause is almost certainly the construction or teardown ordering above. That is where I would look first.